The catalogue test that demands a plural form for "number + plural noun" sentences flags too much. Any word ending in "s" after a placeholder trips it, even when it isn't a count of anything. It should only insist on a plural when a real count of one of the game's countable things appears.

Right now ACountInASentenceIsAPlural treats any placeholder followed by spaces and a word ending in "s" as a count. The pattern is %[1-9][0-9]? +[A-Za-z]+s\b. That catches plenty of words that happen to end in "s" without naming a quantity, as in a placeholder followed by "is", "was" or "has". Those entries are then wrongly reported as needing a plural (%n) form. The heuristic is simply too loose: a trailing "s" says nothing about whether the word is a countable noun.

Instead of adding an exclusion list of verbs, which would keep growing, I'll name the nouns that are actually counted: points, balls, cells, lines, colours (or colors), rows, columns, moves, marks, places, entries, games and seconds. The \b word boundary stays, so longer words that merely begin with one of these don't match. The list will need extending when new countable terms appear. The test should still catch "%1 points" and "%2 cells", and should no longer flag placeholder-plus-verb sentences. The rest of the check stays as it is.